The serial link depends on one catch-all window interface for everything: the settings it reads, drawing the Tx/Rx monitor grid, memo lines, waiting and the "window is closing" flag. That is hard to reuse and hard to test. The link should only exchange frames and report what went over the wire. Display and recording should sit outside it, and waiting and stopping should belong to the clock.

Right now `Link` is built from a `LinkHost` and its options. It writes the monitor cells itself through `ShowRow`, using `Cell`/`SetCell`. It also waits through `host_.WaitMs` and checks `host_.Stopping()` before every write and every receive pass. The test `FakeHost` therefore has to carry a `VirtualClock` and a `stopping` flag, and the link tests stop it by setting `host.stopping = true`. I'm splitting that interface. The link gets the few settings it reads while an exchange runs, plus a `Clock` that handles waits and cancellation. Written frames and late bytes go out to observers it holds by pointer. The grid drawing moves into a frame monitor that observes the link, so a second observer, such as a traffic record, can be added without touching the link.

In this test file the fixture builds the link from `host` and `clock`, then attaches the host so the grid and memo still fill. The unechoed-MODBUS test creates its own link and has to attach it the same way, or its rows stay empty. The fuzz harness needs the same wiring. The stop test becomes a clock cancellation. It should still show that neither `XRead` nor `XWrite` sends anything, and it still records `clock.Now()` before the calls, probably to confirm that no wait runs after cancellation. Observers must outlive the link, which the fixture's member order should satisfy, but that still needs a look.